The web clients' token file is made owner-only when it is first created. When the file already exists, it is read back whatever its permissions are. A token file that was copied or restored from a backup can come back readable by the group or by everyone, and it then stays that way without anyone being told. When an existing token file gives the group or others any rights, it should be made owner-only again (0600). A warning should name the file and the mode it was found with. The token itself should still be read and used unchanged.

Today only the creation path fixes the mode. `AccessToken::create` opens the file with `NewOnly` and sets `ReadOwner | WriteOwner` before writing the secret. `load` checks the size and the token length, then returns true without looking at the permissions. So only a freshly made file is ever made owner-only. The likely cases are a file restored from a backup or copied between machines, and nothing in the code reacts to them.

I could refuse such a file, the way a damaged file is kept and reported. That would stop the service after an ordinary restore, and the token itself is fine. So I keep the token and correct the mode, after a successful load only. The check covers every group and other bit, execute included. If `setPermissions` fails, I still load the token and warn with the error string rather than fail. The warning gives the mode in the usual octal form, taken from Qt's permission flags, so a reader sees 0644 rather than a flag dump. The header needs the new helper declared. The source needs the service logging category.

The test writes a valid 32-character token and chmods the file to each of 0644, 0640, 0606 and 0666. That covers group-only, other-only and both, readable and writable. It expects one warning matching "token file … was open to others (mode 0NNN) and is made owner-only", with the mode printed as three zero-padded octal digits. The token read must equal what was written, and `stat` afterwards must give 0600. The existing create test already leaves the file at 0600, so reading it back raises no warning. I also extend the file's opening comment to say that an open file is made owner-only again.